Building the object that scores a sample's 8-bit readings takes a live conversion engine and pushes every one of 256 bytes through it, once for each encoding in the language tables. This happens every time the object is made. It ties the detector to the engine at run time and repeats work whose answer never changes. Instead, each encoding's byte-to-character table should be available ready-made from when the program is built. The object should then be constructible with no arguments, and an encoding the engine did not know should simply be left out.

Today the constructor of TEightBitReadings takes a TLumiva and, for each entry of LanguageTables::Encodings(), calls DecodeBytes. DecodeBytes starts the engine from that encoding to UTF-8, feeds each byte alone, and turns the output into a code point with OneCharacter. OneCharacter returns Undecodable when the output is empty or is more than one character. If Start throws EStartError, the whole table stays Undecodable. That is a lot of engine traffic every time the object is built. The results depend only on the encoding, because 8-bit encodings keep no state between bytes. So the tables are fixed facts that can be worked out once, when the program is built.

The plan is to read prebuilt tables from detect/EncodingBytes.h. EncodingBytes::Built(name) gives a pointer to a 256-entry table, or nullptr for an encoding the engine did not know at build time. I am not keeping a runtime fallback through the engine. That would bring back the dependency I want to remove and make two code paths that could disagree. With the new source, DecodeBytes and OneCharacter go away, along with the include of the engine header. The constructor loses its parameter. Undecodable in the header becomes an alias of EncodingBytes::Undecodable, so the sentinel can't drift between the two places.

There is one edge case to think about. Before, an encoding the engine refused still got a TEncoding whose table was all Undecodable, and Read then dropped it because it can't decode every byte. Now a null table means the encoding is skipped with `continue`, and never enters Encodings at all. The outward effect should be the same. But anything that indexes encodings by their position in the tables, rather than by name, probably needs a look, because positions can now shift. The Signs computation stays as it is and now reads from the copied table. The header comment about the constructor and about Read must say that decoding happened at build time. Every caller that passed a TLumiva has to change to the no-argument constructor. The class's forward declaration of TLumiva can go too.

For tests, I want a check that for a few encodings the built table matches what the engine gives byte by byte today, including bytes it maps to no character or to more than one character, which must stay Undecodable. Another check: an encoding name missing from the built tables produces no reading. And a sample in a known encoding should still rank the same reading first.